The check command echoes file names to the terminal exactly as given. A name containing control bytes, such as ESC or BEL, can clear the screen or ring the bell instead of being shown. Names should appear with those bytes visibly escaped, in both the per-file line and the error messages.

Right now `Check` writes each file name straight into its result line on standard output, and into messages like "Cannot read file or invalid data format: …" on standard error. A name such as "e\x1b[2Jx.s2p" therefore sends a real escape sequence to the terminal. The cause is that a name goes from the argument list to the stream with no filtering. I want a single escaping step applied wherever a name is printed, not a fix in one stream only, because the same name reaches both streams. Control bytes should become \xHH with uppercase hex (ESC as \x1B, BEL as \x07). Printable characters, including '[' and the directory prefix, should pass through unchanged.

The test should cover both paths. It needs a real file with a bad name and too little data, so it fails parsing and gets a line on stdout. It also needs a missing file with BEL in its name, which only produces an error on stderr. I'll assert that no raw ESC appears in the output and no raw BEL in the errors. The stdout line should begin with the escaped path followed by ": erro". The stderr text should contain "no\x07.s2p" as literal text, backslash included.